Stopping the session's track loader, for example when a rip starts, has no way to return without waiting for the loader thread to end. A stop that does not wait is wanted, and a later start must carry on with a loader that has not ended yet, so no song is left unanalysed.

The loader interface is gaining a stop that only asks and does not wait, so the fake loader in these track-list tests must implement it or it will not compile. I make it mirror the fake's Stop: when the fake is not stuck, its thread counts as ended, so running becomes false. When it is stuck, the thread is still held, so it stays running. Setting running to stuck covers both cases, and later tests can tell a held loader from one that is done.

The list now asks for the loader on every insertion. It leaves the choice to the loader's Start, which goes on with a thread that is asked to stop but has not ended, instead of the list deciding when a start is needed. So in the test where a track the loader holds is deleted only once the loader is done, the second insertion also calls Start, and the count becomes 2 instead of 1. The test should still show that the converted temp file is gone after RemoveAt.